When the stored proxy password cannot be read, because its key is gone or the Secret Service does not answer, the settings window shows it as empty, and the next save overwrites it with nothing. An unreadable password should be kept unless the user types a new one. Also, waiting for the key must not happen while the windows are being made.

Today `RegReadProtectedString` returns a plain `QString` and leaves it empty when `Guarded` catches a failure. So `LoadSettings` cannot tell "no password stored" from "stored but unreadable". It puts the empty text into `ePass`, and `SaveSettings` then writes that back through `RegWriteProtectedString`. I will return `std::optional<QString>` and give none only when the guarded read fails. The lambda first sets an empty `QString`, so a missing value or an empty one still reads as a real empty text. `LoadSettings` records that the read failed, and `SaveSettings` skips the write in that case. I still need to check that typing in `ePass` clears that mark.

The key may come from the Secret Service, and `AskService` runs the local event loop for up to the answer time-out. Leaving that to the lazy request inside `Unprotect` would make it happen during `LoadSettings`, with windows and timers already alive. So I will make `AskService` public and add `PrepareProtectedString`. It asks only when the stored value is non-empty sealed bytes. An empty value or a plain string from older versions needs no key. It will be called before `TMain` is built.

The tests should pin down three things. When the read fails, the result has no value. A password sealed under a different key reads as none. A stored empty password reads as an empty text and does not create the key file.